The test that plays the whole game through all seven content levels, and the pack test like it, drive play through a bespoke route-playing helper. That helper returns its own summary of flags: whether the game ended, which levels were won, the expected score. The tests should move onto the shared scripted test-game support that the other game tests are adopting. They should also check something stronger: each level's reached result equals that level's target, the game exits with code 0, and the top high score equals the routes' points.

Right now WholeGameIsWonWithTheRoutes builds a GameHarness, links in the gfx, level and music directories, and hands the solved routes to playWithRoutes. It then inspects the RouteGame it gets back: exitCode, ended, a won flag per level, the per-level results used only in a failure message, and expectedScore. It also checks game.timedOut. The pack test follows the same shape. That harness and route_game header are being replaced by a single test_game support header, with a replay::Script that other test files already build on, so this test has to move too.

In the new shape, I fill a Script with winWithRoutes, which records each level's result into an array of eight entries indexed by level number, and then close the window. I run it with play and expect it to return 0. A boolean "won" only says the level ended in a win. Comparing results[n] against readLevel(n).target says the sum actually hit the board's target, which is what the old failure message was hinting at anyway. The expected high score comes from pointsOf over the same routes rather than from a field the playing helper computed alongside the play. That keeps the expectation derived from the routes themselves.

I drop the explicit timedOut and ended checks. I'm assuming play's exit code covers a run that never reaches the end; I should confirm that in test_game before relying on it. The guard that every route was found stays in front. The symlinked data directories stay as they are. The top-score check still reads game.app->world->hiScores[0].